The temp-file and whole-file writing code does not meet the project's style rules. Two `struct stat` variables share one declaration in a couple of places, and one `open` call runs past the line length the formatter keeps. Two comments in `write_whole_file` explain refusals by what used to happen ("failed before", "stays refused as writing into it was") instead of why the refusal is right. I want the file to read cleanly under the style checks, and I want those comments to state the reason, so a reader without the history can understand them. Behaviour must not change.

In `create_temp_file` and `remove_stale_temp_files`, two stat buffers are declared together: `mine` and `named` in the first, `held` and `named` in the second. Style checks usually flag multiple declarations in one statement, and it is easy to misread which ones get `{}`. I will give each its own declaration with its own `{}` initialiser, so both still start zeroed. The `::open` call in `remove_stale_temp_files` carries a long flag list (`O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`) and runs past the line width the formatter keeps. Breaking after the `=` and leaving the flags untouched is the smallest fix. The calls and conditions themselves stay as they are.

The comments in `write_whole_file` matter more than the layout. The one above the `faccessat` check says the rename "stays refused as writing into it was". That describes continuity with older code, not the reason. The real point is that the folder's permissions would allow a rename over the file, but a regular file the operator cannot write is not theirs to replace. The symlink comment has the same problem. It should say that a link to a folder is refused just as the folder itself is, because putting a file in its place would only lose the link. Both checks, and the `EISDIR` and `errno` results they return, stay as they are.

Other files get the same treatment: lines wrapped in the tests and a generic lambda parameter in `Child::spawn`. Since nothing here changes what the code does, no new test is needed. The existing tests for stale temp files, link replacement and refused writes should pass unchanged, and a format or lint run over the file should come back clean.